Each chapter status is put into words in three separate places. The CLI's JSON report, its problem lines and the GUI's Chinese completion prompt each keep their own switch over the statuses. The three can drift apart, and a new status can be worded in one place and missed in another. I want one source of a status's words, and the tests should check the English wording through it.

Right now the CLI has its own `JsonStatus` switch for the JSON report and also calls `removal::StatusText` for the English problem line. The batch-removal handler has a third switch, `ReasonText`, for the Chinese prompt. The callers also decide separately which statuses are "done": the JSON reason is left empty for kRewritten and kUnchanged, and the problem line also skips kNotReached. I will put every wording of a status (English, Chinese, JSON) together in a single record, reached through `WordsOf` in a run-report header. It will carry a group, so callers can test kDone instead of listing statuses. A single table per status is what lets a new enum value be worded everywhere at once.

The handler and CLI will include the new header and read `.english`, `.chinese` and `.json`. This encoding test only has to swap `StatusText(...)` for `WordsOf(...).english` and include the header. The assertion still pins "mixed encodings" for kMixedEncodings, so the English text must not change. The engine tests do the same for "too large", "changed during the run" and "links outside the folder".